The OpenOCD backend can run only scans that go from Run-Test/Idle back to Run-Test/Idle. Players of scan files such as SVF also need scans that start and end in Pause states, explicit TAP walks, idle or pause clocks with a minimum time, and TRST assert and release. These commands are queued like scans and must give the same read-back as the other backends, within one batch or spread over several. A walk through Test-Logic-Reset has to leave the chain fresh again. Anything OpenOCD cannot perform should be refused with a clear reason rather than run wrongly.

Today BuildBatchScript takes a flat list of scans, a TChainIr and a `fresh` flag. While the chain is fresh, every DR scan before the first IR scan goes into a single SVF string, and the script runs it with one `svf -quiet` call. After that, IR scans become `irscan` with a value from IrscanValueFor, and DR scans become `drscan`. ReadBatchAnswer then walks the same scan list again and recomputes which answer piece belongs to which scan and which SVF line. It uses SvfReads to decide whether the first piece is an SVF log. The scheme assumes every scan starts and ends in Run-Test/Idle, that there is at most one SVF run per batch, and that the chain can only stop being fresh through an IR scan.

The new TAP commands break each of those assumptions. A walk through Test-Logic-Reset makes the chain fresh again in the middle of a batch, so one batch can need several SVF files. A walk through Update-IR loads an instruction without an irscan. OpenOCD still considers its TAP bypassed at that point, so a later drscan would abort, and I have to refuse that case with a reason. An IR scan that starts from Pause-IR does not pass Capture-IR. It shifts out what the registers already hold, so IrscanValueFor needs an optional `held` vector and falls back to the capture pattern when that vector is empty.

Replaying the request list on the read side would force ReadBatchAnswer to duplicate all of this state tracking, and the two copies would drift apart. Instead I am moving to a builder class that emits the Tcl, a vector of SVF files and a list of TReadStep records while it walks the requests. Each record says where its bits come from: an SVF log piece and line, a drscan piece, or bytes already computed for an irscan. ReadBatchAnswer then only follows those records and checks that every piece was used. The builder also carries a TChainState (fresh, bypassed, IR held bits, TRST present) that the caller hands from one batch to the next, in place of the old `Fresh` bool.

Several edge cases need care. Each SVF file begins with a STATE statement for where the TAP rests, because OpenOCD's svf resets first. For the same reason a fresh chain parked in Pause passes Capture again, and I record that as a limit in the header. ENDDR is emitted only when the end state changes. `pathmove` takes at most seven steps and has to stop in states OpenOCD holds, so long walks are split at stable or Shift states, and a stretch with none of those is refused. Clocks in a Pause state become repeated pathmoves, looping in Tcl for the full multiples of seven. Clocks in Run-Test/Idle use `runtest`. A minimum time becomes `sleep` in whole milliseconds, or SEC on the RUNTEST line while fresh. The SEC value is formatted with snprintf, so I need cstdio. OpenOCD scans cannot end in Test-Logic-Reset: they end in Run-Test/Idle, and the reset is deferred to the next SVF file. TRST is skipped when the adapter has no line for it.

Beyond this file, the header has to describe TChainState, TReadStep, BatchSvfPath and the new TBatchScript fields. The backend has to write each SVF file to BatchSvfPath(dir, k), carry `After` forward into the next batch, and report `Refused`. The adapter status codes gain a not-supported value.

For tests, a pin-level reference chain should run the same commands: scans between Pause states, walks, timed clocks and a scan into Test-Logic-Reset. Every backend's read-back should match the reference, both when the commands are queued in one batch and when each command is its own batch. An FT2232H rig with TRST should exercise the TRST path.